Leases (tenant contracts over rooms) are not kept with a project. When I save, the archive carries the table, plans, scales and room flags, but no lease records. So reopening the archive, or recovering unsaved work after a crash, loses every contract. Leases should be saved in the archive, read back on open and carried through recovery. An archive without leases must still open as before. A lease whose rooms were deleted must still be saved, because the contract did happen. An oversized or foreign lease member should be refused with a clear message.

Today `save` collects the description file, the scales file and, when there is content, the room-flags file from the program directory into the zip. `open` checks each optional member by name, checks its declared size against the type's limit before inflating it, extracts it, loads it and then assigns everything to the session. `restore` copies the recovered scales and flags back. Leases fit none of these paths, so they vanish across a save/open cycle and across recovery. The session now holds leases as a shared pointer to a `SideMember`, which is null when none are loaded. The recovery snapshot already serialises `leases` into the side file as a string. What is missing is the archive handling here.

I'll give leases the same treatment as scales and room flags, with their own member named by `LeaseBook::fileName()`. I won't fold them into the description file or the flags file, which would change existing formats. In `save`, I look up the book with `LeaseBook::in(session)`. If it exists and `write` reports it wrote something to the program directory, I record the name in `writtenFiles` and add the file to the writer. I won't prune leases whose rooms are gone before writing. They are historical fact, and a separate check can report them, so I'll leave a short comment saying so.

There is a trap in the program directory. If an earlier project left a lease file there and the current session has no book, that stale file must not leak into the next archive or be mistaken for this project's data. So when there is no book, I write an empty `LeaseBook` to the directory. I expect that clears or removes the old file, but I need to confirm what `write` does for an empty book. I also need to check the case where a book exists but `write` returns false. Nothing is added to the archive then, which is right if false means "nothing to write". I want to confirm it does not also mean a failed write.

In `open`, I follow the pattern used for the other members: check the member size against `LeaseBook::kFileSizeLimit` before anything is inflated. When it is too large, the message should name the member, give the limit in megabytes (the limit shifted right by 20) and say the archive was not opened. After extraction I record the file as written and build the book with `LeaseBook::load`. The session gets the resulting pointer next to scales and flags, and it stays null when the archive has no such member. I'll also rewrap the two existing size-limit throws to keep line length consistent.

In `restore`, the recovered side file gives optional raw bytes for leases. I'll rebuild a book with `LeaseBook::fromMember` when they are present and set null otherwise. Because leases can run to many thousands of entries, the recovery side-file limit has to grow from 1 MB. The other file already raises it to 64 MB. The demo generator should also write a lease member, so the sample project exercises every kind of lease.

Tests should cover these cases:
- A save/open round trip keeps every lease, including one whose rooms were removed from the table.
- An archive with no lease member opens and leaves `leases()` null.
- A lease member declared larger than the limit is rejected with the megabyte message, before any extraction.
- Saving a project with no book after one that had leases, in the same program directory, does not put the old lease file into the new archive.
- Restoring from a snapshot that held leases brings them back and marks the session modified.